The background renderer is tied to the desktop window it runs in. It draws straight from the editable scene settings, with pictures hanging off those settings, and it tells its host to show and hide the abort command, hide progress, redraw and clear the preview. That makes the renderer hard to run or test apart from the UI. The renderer should instead draw from an already-prepared scene and tell its caller only three things: progress, whether to stop, and how the run ended. The abort-polling tests should check that an abort still ends the render at once under that contract.

This test file builds an `AbortedRender`. It opens the lighthouse-coast example into `SceneSettings`, hooks a `RecordingHost` into `context.Host`, and uses `onPoll` to set `c.AbortRequested` at a chosen poll. Then it calls `RenderBackground(context, scene, output, preview)`. The first test checks what the host hears after the request: the update message, then "abort command hidden", "progress hidden", "redraw", "preview cleared", and finally the abort message. It runs this for one and two threads, and it asserts there are more than 200 polls. The large-copy test builds an `ObjectEntry` through `NewObjectEntry`, puts the picture in `Image`, and points a `PlacedObject` at it through `Entry`.

The trouble is that those four middle events are window chores, not render results. Showing or hiding an abort button and clearing the preview belong to whoever owns the window. Once the renderer talks to a narrow port, a single "finished aborted" event is all it should say, and the window can do its own cleanup from that. Rendering from settings also means pictures and placements are worked out inside the render. Rendering from a prepared scene, built once through `testing::Prepare`, keeps the render a pure consumer of that scene.

I could keep a thin host adapter that still emits the old events, so the expected list stays the same. But that would only test the adapter, not the contract the renderer now has. So I move the fixture to `RecordingPort` and `context.Port`, and pass `*prepared` to `RenderBackground`. The port probably no longer gets the context passed in on each poll, yet `onPoll` still needs to set `AbortRequested`. So I set `host.context = &context` before rendering. I prepare the scene once in the constructor, before the render starts, so no polls happen during preparation. The comment on `EventsAfterRequest` should say what the port heard, not what the host was asked to do.

The large-copy test moves to a `PreparedObject`. Its picture goes in `Picture`, its scale in `Settings.Scale` (still 20, which still covers every row), and the copy points to it through `Object`. Other code changes alongside this and still needs a look: the support recording port and its `context` hook, the `Prepare` helper in scene rendering, the object-pass test's fake port, the example-scene tests, and the pipeline tests. Each of them drops the host in favour of the port and the prepared scene.

The tests should pin down three things. First, an abort at any poll, with one or two threads, is followed by exactly "message 画像更新中..", "finished aborted" and "message 作画は中止されました。". Second, the unaborted run still polls more than 200 times, so the sweep over abort points means something. Third, a large object copy still polls between its blocks of rows and stops after its first block once an abort has been requested.